Several simulator test files each carry their own copy of the same code that builds an argv from a program name, default options and extra arguments, then calls kavron_sim_run. The copies should go, with one shared way of starting a session, so the tests stay consistent and are easier to change.

Today this test file's run() builds a vector of strings ("sim-net-test", "--time-limit", "60"), appends the caller's extra args, turns them into a null-terminated char* array and passes the count and array to kavron_sim_run with the entry function. The net, ssl, web, positioning and sessions tests repeat the same thing almost word for word. Only the program name, the time limit and, for sessions, a --start-time and the absence of extra arguments differ. That is the case for one helper in simtest, declared in a new session_run.h, taking the default arguments, the entry function and optional extra arguments.

I keep each file's run() as a thin wrapper so the existing tests don't change. The helper has to keep the order of defaults followed by extras. It must keep argv[argc] as nullptr. It has to return kavron_sim_run's result unchanged. The sessions file calls the helper without extras, so that parameter needs a default value. The existing tests in each file should pass unchanged, and that shows the behaviour has not shifted.